Today every worker and the probe of a download take the URL, account, idle time-out and CA file through separate setters, and the parsed URL parts sit in loose fields of the shared base. The FTP downloader must keep issuing its LIST and RETR commands for the right remote path once the base keeps that parsed URL as a single value. That lets a request be configured in one go.

The FTP downloader builds its LIST command in QueryFileInfo and its RETR command in DownloadOnce from m_strPath, the path field that ParseURL filled in on the base. The base is moving to one parsed URL object, m_url, which is filled by SetURL through its Parse method or copied in by Configure. The HTTP request builder already reads strPath, strHost, nPort and strProtocol off that object. The loose path field will no longer be set, so the FTP commands have to read m_url.strPath. Otherwise they would send an empty or stale path.

The change here is only the field access. The command text and the reply handling stay the same. I still need to check whether anything else in the FTP code reads m_strHost, m_nPort or m_strPath, for example in connect or file-name code. A test should show that LIST and RETR carry the path from a configured URL, including a URL whose path was set by Configure and not by SetURL.